The registry cleaner can find things, but it has no way to keep a copy of a key before it removes it, and no way to remove values, key trees, or the empty parent keys left behind. Two things are wanted. First, a backup written as a .reg file that Registry Editor can import, byte for byte the same as its own export. Second, removal that takes exactly what was asked for. A backup must never quietly change data on restore. A removal must never take half a tree, the root itself, or the top keys of the hive.

Today the registry layer reads, parses key texts and converts between the full and short notations, and the tests here cover only that reading. Nothing writes a file a user can double-click to restore, and nothing deletes anything. Before the cleaner deletes what it finds, it needs an undo. The natural undo format is a Registry Editor file, because users already know how to import one. Such a file is only trustworthy if it matches what Registry Editor itself would write, including the UTF-16 byte-order mark, the header line, the escaping of backslash, quote, CR and LF in quoted text, and the wrapping of long hex lines.

Rather than hand-write expected .reg text, I compare against the real thing. The test builds each value kind from the fixture's RegValueKinds under a scratch key. It runs "regedit /e" on that key and checks that our export, with FF FE in front, is the same bytes. It does this per value, and then for a tree with awkward subkey names: a bracket, an equals sign, quotes, an accented letter, an empty key, and nested paths. That tree pins down depth-first order and name handling. A trailing backslash on the path has to give the same export.

Some values cannot survive a round trip through a file. Data that is cut off at the first NUL in quoted text is one case. A value name holding a NUL is another, and a key name holding a line break is a third. For these I want a refusal rather than a file that looks fine. RegFileCanCarry and RegFileCanCarryKeyName decide this, and the export returns a CannotCarry status with empty text. To show that the refusal is really needed, the test lets Registry Editor export the key, deletes the key, imports the file with /s, and asserts that the tree dump differs from before. Writing the file goes through a create-new path that never overwrites. It reports ERROR_FILE_EXISTS when the file exists and leaves the old content as it was. It fails when the folder does not exist.

For removal, a plain recursive delete would be the obvious route, but it can remove half a tree and then stop on a key it cannot open. So I collect the whole tree first, breadth-first with the key itself first, and delete in reverse so the deepest keys go first. If any subkey cannot be read, the collection yields nothing and the delete reports Unreadable without touching anything. The test locks a subkey and checks that the tree dump does not change, and that export also reports Unreadable. DeleteCollectedRegKeys refuses an empty first path, because that would name the root. A missing key or value reports Missing, not Failed.

Deleting a value may leave empty ancestors behind. PruneEmptyParents walks upward and removes a key only if it has no values and no subkeys. It stops at the first non-empty key and keeps the levels nearest the root, so a key directly under HKEY_CURRENT_USER stays even when it is empty. The test covers a chain where c and b go but a stays because it still holds a subkey. It also checks that deleting the default value by its empty name leaves the named value in place.

Other pieces move along with this. The file needs includes for the launch helpers (QuoteArgument), the reg-file header, and a registry fixture with RunRegistryEditor, ReadBytes, Utf16Bytes, DumpKeyTree, LockKey and ScratchKey. The registry code gains RootFullName for the file's key lines. The scan page tests probably grow an undo path next, and a shared settings helper there makes that easier.